When two workstations post or un-post documents that touch the same goods, warehouses or partner at the same moment (for example, auditing notes of one manufacturing order from two sessions), the stock and balance updates each take their row locks piecemeal as the posting goes. Two sessions can then interleave badly, one waiting on the other or deadlocking, and stock or balances can end up wrong. Posting should be able to claim every stock row and balance row it will touch at the start, in a consistent order, so that concurrent postings serialize cleanly and the books still add up.

Today `OrderPosting::MoveStock` builds a JSON array of lines inline. For each line it takes goods, quantity and the price from `PriceColumn`, or 0 when the dataset lacks that column. It then hands the array to `PostMoves` through `P_StockMovesOf`. The balance side works through `moveBalance`, a plain `UPDATE ... SET col = coalesce(col, 0) + ?` on the client, supplier or account table. Each of these statements locks its rows only when it runs, so a document's locks are taken one at a time, in whatever order its lines and steps happen to run.

The trouble comes with two sessions. Say each is posting a note against overlapping goods in overlapping stores, or against the same partner. One can hold a stock row the other needs while waiting on a row the other holds. The un-audit and audit race tests I am adding for a manufacturing order exercise exactly that. What I want is a way to take all the locks a posting will need up front, before any update runs, and in the same shape the later updates use.

For stock, I am adding `LockStock(Lines, StoreNos, UpdateCost)`. It sends the store numbers as a JSON array cast to a citext array, plus the lines' moves through the same `P_StockMovesOf`, to a database function `P_LockStockRows`. The lock set then comes from the very same expansion of lines the real move uses, and the database can sort and lock the rows in one place in a fixed order. A client-side loop of SELECT ... FOR UPDATE would again lock in line order. That function has to exist on the server, so its definition and the order it locks in still need a look. Because both paths need the lines as JSON, I am pulling the loop out of `MoveStock` into a `stockLines` helper. `MoveStock` keeps its behaviour: price from `PriceColumn` when the column exists, otherwise 0. The helper also treats an empty `PriceColumn` as "no price", and `LockStock` passes an empty one because the lock only needs goods and quantity. Empty line sets return early, as in `MoveStock`. `UpdateCost` goes along so the function can also lock the cost rows when cost is updated.

For balances, I am adding `LockBalances(Side, PartnerNo, AccSubjectNo)`. It selects the partner's row in `JBClient` or `JBSupplier` by side, and the `JBAccountDetail` row for the account subject, with FOR NO KEY UPDATE. That is the mode the balances' own UPDATEs take, since they change no key columns. Stronger FOR UPDATE would needlessly block foreign-key checks from other documents referencing the same partner. An empty partner or subject simply skips that lock.

These functions do nothing until the audit and un-audit paths call them before their first update, probably in `DocumentAudit` and the posting of each document kind. Each caller has to pass every store its lines will move, including both sides of a transfer, or the early lock is incomplete. Finding and wiring those callers is the other half of the work.

Tests should run the posting of one document in another session while this one holds its transaction. The second audit must wait and then finish, or be refused with its proper text, never deadlock. Afterwards `BooksBreaks` should come back empty. A receipt with no lines should still audit cleanly, which covers the empty-lines early return. I also want `MoveStock` results to stay as before for priced and unpriced lines.